The wipe renderer computes each edge's row breakpoints through a public per-CPU-level dispatch: a scalar reference plus an AVX-512 version that handles eight edges at a time. Keeping the two bit-identical across NaN, infinite, out-of-int32-range and row-parallel edges needs a hand-written intrinsic path and its own cross-level test. That is a lot of machinery for a small step. I want it gone: the breakpoint computation should not be dispatched per CPU level or exposed from the wipe header, and wipe output should stay exactly as it is.

Right now the header exposes three things: the `WipeBreakRow` function-pointer type, `WipeBreaksReference`, and `WipeBreakRows()`, a `CpuRows` table. For each edge k, the breakpoints are the floor of the nearer crossing of 0 and 1 (stored in breaks[k]) and the ceiling of the farther (stored in breaks[n + k]). An edge whose slope lies within ±0.000001 counts as parallel to the row. It gives 0 and `width` when y is strictly inside its band, and otherwise `width` twice. The scalar `EdgeBreaks` does this per edge. `BreaksAvx512` redoes it eight lanes at a time with masked loads and the same divisions. It then hand-emulates the saturation of `FloorToInt`/`CeilToInt`: values at or above 2147483647.0 become INT32_MAX, NaN becomes 0, and anything else out of range falls to the conversion's INT32_MIN. Parallel lanes fall back to the scalar path.

The need is to drop that dispatch, not to fix a bug in it. Every subtlety of the scalar rounding has to be restated in intrinsics and then guarded by a test. The test `EveryLevelsBreakpointsMatchTheReference` exists only to prove the levels agree. It sweeps every pattern's rows, straight and at a 33° rotation, and then a table of hostile values: ±0, ±1e-7, 3e-300, ±1e300, ±inf, NaN, and values around ±2^31. Once there is a single path, that agreement check has nothing left to compare.

I considered keeping just `WipeBreaksReference` as a public function. But the per-level row table is the only reason it is public. So the header declarations, the AVX-512 block with its `<immintrin.h>` and `<bit>` includes, and `EdgeBreaks` all go. `FloorToInt` and `CeilToInt` stay in place. Whatever still needs breakpoints in the renderer must compute them without the removed functions. I still need to check that no caller reaches for `WipeBreakRows()` or `WipeBreaksReference`, and that the `CpuRows` registration for breaks is not referenced from any other dispatch list.

The edge cases the deleted test pinned matter for any remaining breakpoint logic. Those are the NaN-to-0 and INT32_MAX saturation, the ±0.000001 parallel threshold, and the strict y0 < y < y1 band test. If the key loops depend on breakpoints indirectly, they must keep that exact behaviour. In the test file, `<iterator>` and `<limits>` served only this test (std::begin/end/size and numeric_limits), so they can go along with it.

For coverage, `EveryLevelsKeyLoopMatchesTheReference` stays and still compares key output across levels over soft-band ranges. That is the observable result and what should keep pinning correctness. The build must still pass on non-x86_64 targets and with AVX-512 compiled in, with no leftover `KVE_TARGET_AVX512_BEGIN` blocks that referenced the removed code.